The send-audio tests have grown past what they need to check. The outcome test repeats cases, like a refused connection and a reply cut off after the headers, that the end-to-end tests probably already fix in place. A small helper class exists for one remaining use. The long-wait test uses an atomic counter, which suggests a second thread where there is none. It also records a timing property that nothing asserts. I want these tests cut back to what only they can catch, so that each one reads plainly and says true things about how the code runs.

Right now `RefusingPort` is a small class. It binds a loopback socket that never listens, reads back the port it was given, and builds a `/transcribe` URL from that port. Two places use it: `NoServerGivesEmptyReplyPromptly`, and the "nothing listens" case inside `OutcomeTellsHowTheExchangeEnded`. It reports setup failures through `ADD_FAILURE`, so if `bind` or `getsockname` fails, the test keeps going with port 0 and then fails later in a way that is hard to read.

`OutcomeTellsHowTheExchangeEnded` checks four endings: refused, reset mid-upload, headers only, and missing file. The refused and headers-only cases, `Ending::refused` and `Ending::dropped` with their status and byte counts, are what the transcription stage turns into its user-facing message. I believe the end-to-end tests already check those messages. That needs a look before I drop them. The two cases the end-to-end tests cannot reach are how far a large upload got before a reset, meaning `bytes_sent` less than `upload_size` on an upload of more than 8 MiB, and a file that cannot be read. I keep those two and reword the comment so it says why they are the ones kept.

Once the refused case leaves the outcome test, `RefusingPort` has a single caller. A class for one use is more than the job needs, so I move the socket setup into `NoServerGivesEmptyReplyPromptly`. Doing that also lets me use `ASSERT_GE` and `ASSERT_EQ` on `socket`, `bind` and `getsockname`. A failed setup then stops the test at once, with `strerror` in the message, instead of carrying on against a port that is wrong. The descriptor has to stay open until `send_audio_to` returns, because the refusal depends on nobody else taking that port. So I close it after timing the call and before the expectations. If an assert fires partway through setup, the descriptor leaks until the process exits. That is acceptable in a test. The comment about a bound socket that never listens moves in with the code.

In `LongWaitIsToldOnceAndStopEndsIt`, `told` is a `std::atomic<int>`. The watch callbacks run on the calling thread, inside the transfer, so a plain `int` is correct. The atomic wrongly hints at concurrency. I change it to `int` and add a short comment saying where the watch runs, so nobody puts the atomic back. After that, nothing in the file uses `<atomic>`, so that include goes too.

The same test also records `milliseconds_from_notice_to_stop_check`. Nothing asserts on that number, and it measures how late the library polls, which the test does not control. The assertion that matters stays: `end - stop_at` must be under 100 ms. `ThousandCallsLeaveNoDescriptorBehind` still records its per-call figure, so `RecordProperty` itself stays in use in the file.

What the tests should still pin down: with no server, the reply is empty and arrives in under two seconds. A reset mid-upload reports an ending, a library error, and a partial `bytes_sent`. A missing file is reported as its own outcome. The long wait is told once, and a stop ends the exchange promptly. None of these expectations change. Only the scaffolding around them shrinks.